Several files no longer match the project's formatting rules. Wrapped ternaries are broken and aligned in a way the formatter would not produce, and some include lists are out of order. Bring them back in line so a formatter run leaves these files unchanged and reviews show only real changes.

In fromPdf the readTextless initialiser breaks after the equals sign and puts the whole ternary on continuation lines, with the colon lined up under the question mark. That is not what the formatter produces here. It keeps the condition on the declaration line and lines the two branches up beneath it. The memory line just below already fits on one wrapped line, so it stays as it is. Nothing about behaviour changes. A textless-page reader is still built only when reader.textlessPages is set, and it still gets the declared language and progress.cancelled.

The same pass touches other files. Two include orders are sorted, a stray blank line is dropped, a streamed pair of test values goes onto separate lines, and a ternary in OpenfF is rewrapped. I am letting the formatter decide each layout rather than hand-picking one, because a hand-picked style would drift again on the next run. No new test is needed, and the existing suites should pass unchanged.